The receiver's configuration replies are not decoded. Reports such as the receiver configuration (0xBB), the serial port configuration (0xBC) and the other setup reports, including several 0x8F super-packet subcodes, go unhandled. The result is that the Receiver Configuration and Serial Port Configuration dialogs, which are being filled out now, never show what the receiver reports. Those replies need to be routed to decoders so that the configuration state can be read back and displayed.

WireDecoders builds the dispatcher table. It binds each report ID, or each super-packet subcode under kSuper, to a decoder that is given the shared context. Today it covers the position and satellite reports, the 0x5F diagnostic, and the 0x41 and 0x42 super subcodes. Nothing is registered for the configuration family, so a 0xBB or 0xBC reply that answers a query from TForm_GPS or TForm_Serial reaches the dispatcher and goes nowhere. Those dialogs now carry real controls, for example the port A and B lists and the mask fields, so the replies need to land somewhere.

I am keeping the existing pattern. I include the configuration decoders header and register each one with setDecoder or setSuperDecoder through the same bind helper, all in one block under a comment. That is better than special-casing the replies inside the dialogs, because it keeps every packet routing decision in this one function. The set I register is 0x4F, 0x55, 0x7B, 0xBB and 0xBC, plus super subcodes 0x15, 0x4A, 0x4B, 0x4D, 0x4E, 0x4F, 0xA5 and 0xA9. Subcode 0x4F lives under kSuper, so it does not clash with the plain 0x4F report. The decoders themselves still need writing in that header, and each probably needs to push its values into the matching dialog's controls. A test should send each ID and subcode through the dispatcher and check that the right decoder runs. It should also check that plain 0x4F and super 0x4F stay separate.